Checking or restoring a SQLite backup should not write anything beside the backup file: no lock, journal, shared-memory or WAL file. A WAL file that is already there should still be read. Restore code also needs to list a database's tables and to read and set its journal mode. Today a backup is checked through Qt's SQLite driver, and a backup that cannot be opened gives no reason.

Today `Handle(file, bool readOnly)` offers two ways to open a file. One reads and writes and creates the file when it is missing. The other only reads. Even a read-only SQLite connection can take locks, and on a WAL database it can create files next to the one it reads. That is wrong for a backup that nobody writes, and it may fail outright in a folder the user cannot write to. A second bool would make call sites unreadable, so I am replacing the bool with an `Access` enum: `ReadWrite`, `ReadOnly`, and a third mode, `Untouched`, for backups. Every existing caller that passes true or false has to move to the enum. When I implement `Untouched`, I probably need to check that a WAL file already on disk is still honoured. Skipping it would silently read stale pages.

With the checks moving off `QSqlDatabase`, the restore side needs a few small queries on the raw handle. `tables` lists the main database's tables. `journalMode` reads the mode and returns empty when it cannot be read, and `setJournalMode` returns false when the engine refuses. These probably let a restored database keep its WAL or delete mode. Tests should pin down three things. No sidecar files may appear after checking a backup. A WAL-mode backup must still read whole. A backup the user cannot read must be named along with the system's reason, leaving the data and the file's permissions unchanged.